Uninstalling a product fails every time if its installed-files record holds a line that names no file. Earlier installers could write such lines for entry names with a tab or a line break, which reads back as a stray name or as a folder like "bin". Removal should go ahead, leave those entries in place, and log each skipped name.

Today the uninstall loop returns kFailure as soon as a recorded line fails SafeRelativeEntryPath under kPackageFilesPrefix. The record never changes, so the product can never be removed. The upgrade loop, which clears files the new version no longer has, silently skips such lines instead, so the two paths disagree. Neither path checks for a line that passes the name check but points at a directory. A name like "x\nbin" reads back as "x" and "bin", and "bin" would go to files.Remove, which probably fails on a folder of real files.

I want one helper that both loops call. For each line that passes the name check it lstat's the path under files.Root(). If the name fails the check, or if the path is a directory, it logs "left in place, not a file the record can name:" with QuotedName and returns true. Otherwise it calls Remove as before. I use lstat so a symlink to a folder still counts as a file to move away. A missing path still goes to Remove, so that case behaves as it does now. The test should add "x\ty", "x" and "bin" to a record and then uninstall. It should check that the run succeeds, that the log holds the escaped quoted name, that the real files under bin and lib are gone, and that the product state ends up unknown.